Receiving a scanned page over the network costs far more system calls than it should. Every small header read goes straight to the socket, so one page turns into a long run of tiny reads even when the scanner has already sent a lot of data. Header reads should be served from bytes already received wherever possible, while large block-data reads keep going directly to the socket. Nothing else should change: the page wait, the status-byte grace check, byte order and every transfer outcome must behave exactly as before. Only the number of reads should drop.

Today `readSome` is the only path to the socket. It waits until `lastBytes_ + limits_.pageTimeout` and then reads up to `count` bytes into the caller's buffer. Header units are small (22 bytes going by `interpretUnit`), and lone status bytes are read one at a time. So the header path does one read per unit even when the socket already holds far more, and a page with many blocks pays for all of those reads.

My plan is to keep a receive buffer, the inbox, of 64 KiB in the receiver, allocated once in the constructor next to `dataBuffer_`, with start and end offsets. I move the current socket logic, including the deadline, into a new `receive`. `readSome` then serves bytes from the inbox first. Once the inbox is empty, a read of at least half the inbox size goes straight to `receive` into the caller's buffer. A smaller read fills the inbox with whatever one socket read returns and is then served from it. I considered sending every read through the inbox, but that would copy block data twice for nothing. The data reads into `dataBuffer_` are the large ones, so sending them direct keeps the copy cost where it is now. The half-size threshold is a judgment call and keeps headers on the buffered path.

Edge cases. If the inbox holds fewer bytes than a large request asks for, I return only what is buffered rather than topping up from the socket. The caller already copes with short reads, and this keeps the byte order exact. If `receive` returns a count below one, meaning a timeout or end of stream, I pass it through unchanged and leave the inbox offsets alone, so the caller's timeout and closed-connection handling stay the same. After a fill, I call `readSome` again, and it is certain to take from the inbox because the inbox now holds at least one byte. I still need to check where `lastBytes_` is updated. It should move only when bytes actually arrive from the socket, which keeps silence measured from the last real byte.

Another piece of code has to change with this. `moreBytesWithinGrace` currently asks the socket whether more bytes are coming. Once bytes sit in the inbox, the socket may be empty even though more data follows. A lone status byte would then be read as the end of the scan. So the function must first report true whenever the inbox is not empty. The header file also needs the `receive` declaration and the inbox members, and `std::memcpy` and `std::min` need their headers.

Tests should send a whole page, headers and data, in one socket write, and check that the page comes out byte-identical. They should cover a status byte followed by more units that are already buffered, where the transfer must not end early. They should cover a large data read made while header bytes are still buffered. They should also check that a stream that goes quiet still times out and a closed stream still fails as before.